The section editor window ("修改断面") currently opens as a plain top-level window, so it can slip behind the main window when the user clicks there. It should stay above the main window while still letting the user work in the main window. Dialogs opened over the editor, from either window, must stay on top of it.

Today forXiugai is constructed as a QMainWindow with Qt::Window plus title, close button and custom hints, owned by `parent`. A Qt::Window child is a separate top-level window with no stacking tie to its owner, so the window manager can put the main window over it. Changing the type to Qt::Dialog, and keeping the same hints and non-modal behaviour, makes it a transient window of `parent`. It then stays above the main window and the user can still work there. I prefer this to Qt::WindowStaysOnTopHint, which would put the editor above every other application too.

The catch is the other direction. Prompts raised with the main window as parent could now open beneath the editor. So the prompter probably has to pick an owner for each dialog, which is presumably what dialogOwner(parent_) does, so that message boxes and file dialogs open over the editor.

That owner can disappear, though. The editor closes itself when a second start hands over a graph data file that replaces its tables, and a dialog it owns then goes with it. The prompter has to hold its dialogs in a way that notices this and treats a vanished dialog as cancelled.

Tests should pin down three things: the editor's window type is Qt::Dialog, prompts open with the editor as owner, and closing the editor under an open prompt yields Cancel or no path rather than a crash.